When the application quits, the exit only saves the engine's statistics. Detection keeps running during teardown. The engine's threads can go on analysing frames while the process tears down the libraries they depend on, and frames analysed after the save are counted but never stored. On exit, detection should stop first and then the statistics should be saved once, in that order.

Right now handle_run_event takes only a flush callback. On the exit run event it calls that callback and does nothing else. Each main() captures engine.flush by value. The shell test fixture passes a lambda that bumps engine.flushes and bypasses the RecordingEngine's link entirely. Nothing on the exit path ever stops the engine. I could add a second stop callback next to flush, but the EngineLink already carries both stop and flush. Passing the whole link keeps the call sites short and means later exit work doesn't need another parameter. So the header includes native/engine_link.h instead of <functional>. The exit case calls engine.stop() and then engine.flush(), and each main() captures the engine by reference.

The test fixture has to hand handle_run_event a real link. I'll keep an engine_link member built from engine.link(), declared after engine so it is initialised after it. Counting stops and flushes separately can't prove the order, so the recorder also appends 's' and 'f' to one string. The quit test should expect exactly "sf": one stop, then one save. The test for an exit request without a code should still see no flush.